The benchmark baseline's dialog procedure and its header comment are wordier than they need to be. Both builds should keep behaving exactly as now, with less to read, in step with the tidying going on elsewhere in the tests and harness.

BaselineDlgProc currently splits into two branches. With FOCUS_START_BUTTON defined it returns whether the message is WM_INITDIALOG, so the dialog manager sets the default focus and the start button gets it. Otherwise an #else branch returns FALSE. That #else only repeats the fallthrough. I can drop it, close the #ifdef after the focused return, and put a single unconditional return FALSE after it. Each build then returns the same values as before. In the focused build the trailing return can never be reached, which is harmless, though it is worth checking that the compiler does not warn about it. The [[maybe_unused]] on message is still needed for the plain build.

The opening comment also says the same thing at length. I am cutting it to three lines that still say what the baseline shows, that its procedure does nothing, and why the focused variant answers TRUE. No test needs to change. The benchmark should report the same figures, and both variants should still build.